The media player tests pin some behaviours twice, which makes them slow to maintain. The ReplayGain check (a track gain that lowers the level is applied, one that would raise it is not) sits inside the player tests and needs its own two gain-tagged fixtures. I want each behaviour checked in one place, with the player tests covering only the player, so a behaviour change means one test to update.

Mp3PlayerTest covers opening, playing and end-of-stream through PlayerHarness. At the end of the file, though, Mp3DecoderReplayGainTest calls Mp3Decoder::Open directly. It reads 8000 samples with ReplayGain on and off, then compares RMS levels in dB against the gainCut and gainRaise fixtures. That is a decoder test, not a player one. It is the only reason this file includes Mp3Decoder.h, and the only user I know of for the two gain fields in Mp3Fixtures. The queue command tests are being trimmed the same way, with round-by-round shuffle coverage left to PlayOnTest. So I'm dropping this test, the Mp3Decoder.h include, and the gainCut and gainRaise paths from Mp3Fixtures and its Get().

Before that, I need to confirm the gain behaviour is still checked somewhere. If the decoder's ReplayGain handling (cut applied, raise ignored so nothing clips) has no other test, it should get one rather than lose coverage. I also need to search for other uses of gainCut and gainRaise, since removing the fields breaks any that exist. The remaining tests still use Rms and the chrono literals, so those helpers stay. Whether the gaincut.mp3 and gainraise.mp3 files themselves are still needed is a separate question to check.